When the socket layer's timeouts have no bound at all (a bound of 0, meaning wait indefinitely), a wait for a slow daemon task should still be abandonable by the installed yield hook, exactly as it is under a long bound. A caller that runs without a bound should still get control back promptly when its hook says stop, with the interrupted status reported and the session's connection ended so that closing it does not hang. The existing test only covers a 20-second bound. It should cover the unbounded case too. The send-bound test's explanation of its timing should match how the send wait is bounded.

Today YieldHookThatSaysStopAbandonsTheWait sets `t.bound = 20000` so that only the hook can end the wait early. It opens a session against a `DaemonDouble` running `slowTask(5000)` and installs a hook that returns false on its fifth call. It then expects `exec` to return within 1000 ms, the hook to have run exactly 5 times, the status triple to read `{5, 5, kSockInterrupted, 0}`, and `k8CloseKor8` to finish within 500 ms and leave no kernel session behind. Nothing checks the configuration where the bound is 0. That is the case where the wait has no deadline and, if the hook is not consulted, it would block until the task ends.

I want the same expectations to hold for both a long bound and no bound. Duplicating the whole test body is worse than looping over the two bounds, 20000 and 0. Each iteration gets a fresh `DaemonDouble` and a fresh thread through `onFreshThread`, so the per-thread timeouts, the hook and the session id do not leak from one run into the next. Putting `SCOPED_TRACE(bound)` around each iteration tells me which bound failed. Because `ASSERT_EQ(session, 0)` sits inside the lambda, a failed open only ends that iteration's lambda. Session 0 being expected both times relies on the first close removing the session, which the `findKernelSession(session) == nullptr` check confirms.

The harder part is probably in the socket wait code and needs a look. With a bound of 0 the wait must still be sliced so the yield hook gets called between slices. An unbounded wait must not collapse into one blocking call, and it must not treat 0 as "already expired". The unbounded path has to report `kSockInterrupted` and mark the connection out of step, so that close does not try to drain the reply.

In SendToAPeerThatNeverReadsIsBounded, the current comment describes one deadline from the call's start, with its trace dump included. What I intend is that the buffers fill at once and the send then waits one bound for room. That wording probably reflects how the send wait is bounded, as time spent waiting for room rather than a deadline measured from the start of the call. The timing checks stay as they are: under `t.bound + 1500` ms and at least `t.bound - 50` ms, with error 10060. Only the explanation changes. I should confirm that the send code's behaviour really matches the new wording before I rewrite the comment.

The tests should pin down the following for both bounds: a prompt return from `exec`, exactly five hook calls, the interrupted status triple, and a close that neither waits nor leaves a session. The send test should still show that a peer that never reads costs one bound plus a margin, no more and no less.